The TCP keep-alive toggle and interval in the network settings do nothing today. The runtime config writes them as tcp-keep-alive and tcp-keep-alive-interval, and no core reads those keys. The settings should reach the core under the keys it actually reads. A runtime file from an earlier version that still has the old keys should lose them on the next build, so no dead entries linger.

applyNetwork currently writes tcp-keep-alive and tcp-keep-alive-interval straight from NetworkConfig. The core ignores both, so the user's keep-alive choice has no effect. The core's own keys are disable-keep-alive and keep-alive-interval. The first is inverted: keep-alive is on unless disabled. So I'll write boolNode(!net.tcpKeepAlive) for it and the interval as-is in seconds, where 0 means the system default. I'll keep the NetworkConfig field names and the stored setting names (tcpKeepAlive, tcpKeepAliveInterval), because those are what users have saved. Only the emitted YAML changes. Overwriting with WithKey alone isn't enough, because the input document may be a profile or older runtime file that still carries the stale keys. I'll strip both with withoutKey before adding the new ones.

The test should start from a profile that deliberately carries tcp-keep-alive: true and tcp-keep-alive-interval: 99. It should run several setting combinations, including keep-alive off and an interval of 0, and check the inverted boolean, the interval value, and that both old keys are gone. Each iteration gets fresh ports and resets the resolved-port cache, so repeated builds don't collide.